Archives registered with RegisterArchive stay open until the program ends and are never closed. The leak checker therefore reports them as leaks at exit. Registered archives should still remain usable for the whole run, but they should be closed cleanly at shutdown so the leak report is empty.

Today RegisteredArchives() returns a function-local static KList<KFile>. The comment says it unlinks the archives and owns nothing. RegisterArchive opens the KFile, releases it from its owning pointer and adds it to the tail of that list, and from then on nobody frees it. At exit the list's destructor only unlinks the nodes, so every registered archive survives to the leak checker. I want the archives kept open for the run and closed at static destruction. I also don't want to change KList's semantics, because other lists probably rely on it not owning its elements. So I'll put the list inside a small wrapper struct. Its destructor calls UnregisterAllArchives(), and RegisteredArchives() returns the member.

I still need to check that UnregisterAllArchives() closes and deletes each file, and that it reaches the list through RegisteredArchives() without re-entering a half-destroyed static. It runs inside the registry destructor before the member list is destroyed, so the list is still alive then. Other static destructors that touch archives after this one would be a problem. A test should register several archives, run teardown, and confirm the leak checker reports nothing. Calling UnregisterAllArchives() by hand before exit should leave the destructor with nothing to do.